The benchmark helper code still carries an older way of timing a statement against a bare connection. It times the bare read on its own, as a median of several runs, warm or cold, and divides a separately measured time by it. All benchmarks now time each work in turn with its bare counterpart and report the median of the pairs' ratios. The leftover standalone path should go, so nobody reaches for the less reliable comparison.

Today `LecturaDesnuda` times a statement on a bare connection. It takes the median of `veces` runs, seven by default, either on one reused connection (warm) or on a fresh `BaseDesnuda` opened before each run (cold). A first `Proporcion` overload then divides some separately measured time by that bare median, recording 0 when the bare time is not positive. The problem is that the two sides are timed at different moments. A change in the machine's speed during the run lands on one side only and skews the ratio. The pair-based helper just below, together with the `Parejas` overload of `Proporcion`, already fixes this by alternating the work with its bare counterpart and taking the median of the pairs' ratios. So I am deleting the old function and the two-double overload outright rather than rebuilding them on top of pairs. Keeping them would invite the skewed comparison back.

What stays is `UnaLectura`, `LecturasDesnudas`, `Mediana`, `Mide`, `MemoriaEnUso` and the `Parejas` overload of `Proporcion`. I will reword that overload's comment so it no longer reads as one of two variants. Before removing anything, I still need to check that no benchmark calls `LecturaDesnuda` or `Proporcion` with two doubles. Any such callers have to be moved to pairs, including any cold-connection case, which would need its fresh connection opened outside the timed part. A plain build catches any caller I miss. Beyond that, the benchmarks should still report their ratio counters under the same names.